MPEG audio (MP2/MP3) has no place in the shared codec dispatch. Only audio formats the dispatch already knows can have their parameters read through it, and every container parser keeps its own table from format names to codecs and its own loop for finding 00 00 01 start codes. The tables and loops drift apart, and a new codec has to be wired in several places. I want MPEG audio read through the common path like AC-3 and DTS. I want one mapping from a reported format name, and its muxing mode where that matters, to the codec that reads it, and one start-code search shared by every parser.

Today `IsVideo` treats every codec as video except AAC (ADTS and LATM), AC-3 and DTS, and `ReadAudioStream` only dispatches those. MPEG audio frames are read by a separate `ReadMpegAudioStream`, which the transport-stream parser includes and calls directly. `ParametersStart` looks for a parameter-set start code with its own byte-by-byte loop that requires four bytes left. The program-stream parser has its own memchr-based `NextPack`, and the Matroska `FrameCodec` compares format strings one by one to choose a codec.

I'll add `StreamCodec::MpegAudio`. `IsVideo` has to return false for it, because its default is true and a new audio codec would otherwise be treated as video, and `ParametersStart` would scan it for start codes. `ReadAudioStream` will send it to `ReadMpegAudioStream`. Next to that I'll add a function from a format name to an optional codec. It covers AVC, HEVC, MPEG Video, MPEG-4 Visual, VP9 and AV1. AAC maps to LATM when the muxing is "LATM" and to ADTS otherwise. AC-3 and E-AC-3 both map to Ac3, DTS to Dts, and MPEG Audio to MpegAudio. Any other name gives nothing. Matroska calls it with only the format, so the muxing argument probably needs a default in the header, which I still need to check. Containers keep their own rules about when a frame is worth probing, such as codec private data being empty or HDR metadata missing, and apply them on the codec this function returns.

`ParametersStart` will walk the shared `NextStartCode` from the start codes header and test `BeginsParameters` on the byte after each 00 00 01. This only works if `NextStartCode` returns either the data size or a position with at least four bytes left, as the old loop guaranteed, so I need to confirm that before reading `stream[at + 3]`. The other parsers then use the same helper and the same first-frame byte limit in place of their own per-file limits.

Tests should cover these points:
- Each format name maps to the right codec, including AAC with and without LATM, and E-AC-3.
- An unknown name maps to nothing.
- MPEG audio counts as audio, so `ParametersStart` returns 0 for it.
- A start code in the last three bytes is not matched.
- A stream with no parameter start code returns its size.